Running the plan for the "timer" step prints "not planned: this step installs programs, and --plan does not cover it yet" and exits with 1. Instead, the plan should show a row for the period the timer service would hold, with its current state and the target. It should exit 0 like the other steps, so users can preview this step too.

Today `RunPlanCommand` with `CurrentStepChoice().stepName` set to "timer" gives up. It prints the "not planned" line and returns 1, because the step installs a program and the plan had no row for it. The test pins exactly that. I want the timer step to produce a real plan row like the others. The setting is "period the service holds", in the "Timer period" group. The current value reads "(not installed)" when the service is absent. The target can't be a number before any measurement, so it says "needs a measurement", and the status is "[change]". I'm choosing to report an honest placeholder target rather than run the benchmark just to plan, because --plan must change nothing and should not start a long run.

The test should check that the command now exits 0 and that the full row text is present, arrow included. Probably there is also a case to cover later: once a measurement exists, the target shows the measured value. That needs a look at how the measurement gets recorded. The step choice still needs resetting afterwards.